Keyboard shortcuts that use Ctrl, such as Ctrl+P, Ctrl+N or Ctrl+Enter, cannot be bound today. Key events carry only the scan code and the typed character, so a key with Ctrl held looks like the plain key and moves the camera. Ctrl-modified keys should be bindable to actions in place of their normal camera movement.

Today the key event holds only the DirectInput scan code and the 8-bit character the press produced. Nothing records whether a modifier was down, so any listener that wants a Ctrl shortcut has no way to tell it from a plain keypress. The key code enum also lacks P, Return and N, which the shortcuts I want need. I add those scan codes (P = 25, Return = 28, N = 49) in their ordered places and give the event a control flag that defaults to false. Because it defaults to false, existing brace initialisers that pass two fields still compile and still mean "no Ctrl".

The OIS processor fills the flag from the keyboard's Ctrl modifier state. The camera input class gains a separate map of Ctrl bindings. A bound Ctrl key runs its action instead of moving the camera, so its handler has to check the flag before doing the movement handling, and only for keys that have such a binding. How Ctrl together with a plain binding on the same key should behave still needs a look. A test should check three things: Ctrl+P runs the bound action and changes no velocity, plain P with no Ctrl still behaves as before, and an event built without the flag reads as no Ctrl.